The request log's SQLite files are created with permissions that let every local user read them, yet they hold personal data. When the store opens, the database files should be readable only by the owning user, including the journal and WAL files SQLite creates beside them.

Today OpenSqliteStore wires up the query objects and then calls ensureOpen on the connection. SQLite creates the database file at that point with the default mode, which is usually world-readable. Its journal and WAL files then copy the mode of their database, so tightening those side files separately would not help. The fix has to happen before SQLite first touches the path. I plan to call a small helper on each database path right before ensureOpen. It creates the file if it is missing, or narrows its mode, so that only the owner can read and write it. I apply it to both main and the ybrz.db file from storeFile.

Doing it after opening would leave a window where the file is open to everyone. It would also leave the side files wrong, because they may already have copied the wider mode. An existing file with loose permissions should be tightened too, not only new ones. The helper probably has to do nothing useful on platforms without POSIX modes, and that still needs a look. A test should open the store in a fresh directory and check that both files, and the WAL, end up owner-only. It should also check that an existing wider-mode file gets narrowed. Separately, I re-sort the include of Dialogs.h into alphabetical order.